One-dimensional tables can hand out a span of cells for reading, but there is no way to get the same span for writing. Code that writes many cells has to go one cell at a time. The writable span should behave exactly like one-by-one writes: it marks cells used up to the last one, and it raises past the table's end.

Today Table has CellsTo(last), which is a read-only span. Reading marks nothing used, and an index past the table raises. Writers still go through operator()(k), which marks each cell used as it hands it out. I want a mutable counterpart for one-dimensional tables. The cleanest way is to call (*this)(last) once. That does the bounds check, raises kSubscriptOutOfRange for an index too far, and moves LastUsed up to last, just as writing the last cell singly would. After that I return {data_.data(), Offset(last) + 1}. I don't want to mark the used range by hand, because then its behaviour could drift from the single-cell path. The read-only path probably keeps its early empty return for last below Lower(), which this variant doesn't have.

The test should pin several things. CellsFor(7) on the table under test raises and leaves LastUsed at 4. CellsFor(5) returns five cells and moves LastUsed to 5. A cell written through the span is treated like any other used cell, so ClearFrom(5) empties it.